The console script host's WScript object only has Echo, Arguments, Quit, ScriptName, ScriptFullName, Name, Sleep, StdOut and StdErr. Scripts written for the usual hosts also call WScript.CreateObject and GetObject, and they read or set Interactive, Timeout, Version, BuildVersion, FullName and Path. Today those scripts fail. The host should expose these members. Interactive and Timeout should reflect the host's command-line options: batch mode and a run-time limit in seconds, which the script can change while it runs. GetObject should refuse with a clear error and the usual error number. Without this, ordinary scripts cannot be run unchanged.

Right now InstallWScript builds a small object of native functions (echo, out, err, sleep, quit). It evaluates the kWScript factory and calls it with that native object, the argument array and the script's full path. The returned object becomes the global WScript. It has no CreateObject, GetObject, Interactive, Timeout, Version, BuildVersion, FullName or Path. Scripts that use any of these get undefined or a TypeError. The command line now gains //B, //I and //T:nn. WScriptState gains interactive, timeoutSeconds and a timeout callback, so the object needs a way to receive those values and to report changes back.

I'll pass a fourth argument, a plain host object, holding interactive, timeout and fullName. I build it from state.interactive, state.timeoutSeconds and the host program's path. For that path I read /proc/self/exe with readlink into a 4096-byte buffer and fall back to "fgscript" if that fails. Path is FullName cut at its last "/", so the test can check that FullName equals Path plus "/" plus the last component. I considered adding more native getters, but the values are fixed at startup, so a data object is simpler. Only Timeout needs to reach back to C++. Every JSCValue I create (host, interactive, timeout, hostPath) joins the unref loop at the end.

CreateObject just does new ActiveXObject(progId). I capture ActiveXObject into a local when the factory runs. Otherwise a script that reassigns the global would silently change what WScript.CreateObject returns. GetObject cannot bind to running objects here. It throws an Error whose number is -2146827859 (0x800A01AD, "ActiveX component can't create object"), with description equal to message, matching how other errors in the bridge carry number and description. Version is "1.0" and BuildVersion is 1.

Interactive and Timeout become accessor properties on the object, backed by closure variables. Interactive coerces with !!v and stays purely script-side. Setting Timeout floors positive numbers and turns anything else into 0. It then calls native.timeout. The C++ Timeout callback passes the seconds to g_state->timeout only when that hook is set. It clamps values outside 0 < s ≤ 32767 to 0, meaning no limit. That bound matches the command line's limit, and it keeps the double-to-int cast in range. The header says setting Timeout restarts the count. That is the driver's job behind the callback, probably a watchdog thread given the new thread/atomic/mutex includes. I should check there that a zero disarms the watchdog and a new value resets the start time. I also need the driver to fill state.interactive and state.timeoutSeconds from Options before calling InstallWScript, and to set the timeout hook.

Edge cases include a NaN or negative assignment, which becomes 0, and fractional seconds, which are floored. A value below 1, such as 0.5, passes the positive check, floors to 0, and so means no limit. A large value above 32767 is stored in the JS property but clamped to 0 natively. That is a mismatch between what the script reads and what applies, which I note rather than hide. The closure variable keeps reads consistent with the last assignment.

The test should check several things. With //b //T:30, Interactive reads false and Timeout reads 30, with "1.0 1" for Version and BuildVersion, and options after the file go to the script. FullName and Path should be consistent. CreateObject should return a working bridge object, and GetObject should give the error number. A //T:1 busy loop should exit with status 1 and the usual message. A script that sets WScript.Timeout = 1 itself should also be ended. Bad //T values and unknown options should give status 2.